KVXXMLOperation::ReadXML finds the XML's folder by searching the raw GBK path for the last backslash. A Chinese character whose trail byte equals the '\' byte makes it cut the path in the wrong place. The header check then gets a wrong folder and the file can be refused. The folder should be found correctly for any GBK path.

Right now ReadXML opens the parser and then looks for the last '\\' in the narrow path with rfind. It passes everything up to and including that byte to m_parser.isAvailableXML, or an empty string when there is no backslash. In GBK the second byte of a double-byte character can be 0x5C. So rfind can stop in the middle of a character, and the folder prefix comes out truncated or garbled. The same byte-level split appears in other places, such as PartPlacementReader, MakeFolderTree and Unzipper. They are all moving to one approach: convert to wide, split there, convert back. I'll do the same here and not write another local byte scanner that understands GBK.

I decode with gbkToWide, take the folder prefix with platform::base::folderPrefixOf, and encode the result with wideToGbk. I use folderPrefixOf and not folderOf because isAvailableXML received the folder with its trailing slash before. That is worth checking against the helper. I also need to confirm how it treats a path with no separator, since it should give an empty result as the old code did. This needs the files.h and text.h includes. A test should use a path where a character's trail byte is 0x5C and check that the folder passed to the header check is correct.